When a sound is encoded to FLAC in segments, each with its own encoder, the segments' outputs have to be joined into one valid stream. Each later segment's frames must be numbered for their place in the whole sound. The STREAMINFO header that reaches the muxer must carry the whole sound's sample count, its minimum and maximum frame sizes and the MD5 of the decoded audio. The pieces for this exist, but no single component does the job per packet. Without one, segmented FLAC output is hard to get right and hard to reuse.

The header already has the building blocks. RenumberFlacFrame rewrites a frame's number for a given starting sample and block size. PatchStreamInfo fills the count, minimum and maximum frame bytes and MD5 into a STREAMINFO. TFlacSoundSum hashes decoded frames the way FLAC expects. The caller still has to combine them: renumber each packet, track the sizes, decode and sum, and patch the new header when the last encoder emits it. I want one object that owns that state and takes packets in order. I will call it TFlacJoin, with a constructor that opens a single-threaded FLAC decoder from the output stream's parameters and a Take method that returns the packet to hand to the muxer.

Take renumbers using the packet's pts as its first sample's place. It makes a new packet only when the bytes actually differ, copying the props so timing survives. It updates the minimum and maximum sizes from the possibly renumbered packet. It then feeds the decoder and adds every received frame to the sample count and the MD5. When the packet brings the encoder's new header, it patches that header with totals that include this frame. Failures throw FFmpegException rather than returning silently. A packet with a size of zero skips renumbering and decoding.

TMd5Deleter and TMd5Ptr move into the shared holder header, next to a generic deleter for objects closed by a function from another layer, so TFlacSoundSum keeps using TMd5Ptr from there. Tests should pin down that a later segment's frame numbers match a single-encoder run, and that the patched STREAMINFO count, sizes and MD5 agree with decoding the joined stream.